A world's seed objects can only come from NAME.objects in the data directory. A world that ships with its art in the content directory cannot bring its starting objects along. When the data directory has no NAME.objects, the world should fall back to a seed file kept beside its art under CONTENT/NAME. A NAME.objects in the data directory should still take precedence.

Today world_config_load gets only the data directory and the world name. It resets the settings to world_config_defaults, reads NAME.world, and then reads NAME.objects from that same directory. If the file is missing, the world starts empty. It has no way to reach the content directory, so I am adding a content parameter and updating the caller in start_world to pass options.content. I am choosing a fallback over merging both files. Only when fs::exists says the data path is absent do I switch to content/NAME/seed.objects. I use the error_code overload so a filesystem error doesn't throw. In that case the code also falls back, and read_file still handles a missing seed file. The header comment and declaration need the new wording.

The test should pin down both sides of the precedence. A world with no data-side objects ("gate") should get fountain.rwx from content/gate/seed.objects. For qo, which has both, the data directory's file should win and content/qo/seed.objects should be ignored.